When a card's stored picture bytes cannot be decoded, the reading shows that card as an empty box, with nothing to say why. Such a card should instead carry a short message saying its picture could not be shown. A user can then tell a damaged image apart from a card that simply has no picture.

In frmSpreadSelection::TarotDisplay, if the card row is missing or LoadPictureFromDB fails, the box is cleared and nothing else happens. That failure path has three causes: the card row is missing, the Picture column is empty, or it holds bytes that do not decode. I want to tell them apart. So after clearing the box, I set a notice only when the card was found and cards.bytes("Picture") is not empty. A card without a picture stays a plain empty box. Checking the bytes at this point keeps LoadPictureFromDB as it is. The face image is still taken from box->picture(), so a card that failed to load probably gets an empty face when seen up close. I should check that this is acceptable.

The test writes a truncated PNG header into every card's Picture in the deck file. It then opens built-in spread 1 and checks that every shown box has no picture and carries the exact notice text. This probably needs PictureBox to expose setNotice and notice.